The GBK text helpers (lead/trail byte checks, CharCode, Utf8ToGbk, GbkToUtf8) live in a top-level `zrtext` namespace, outside the library's own `zrwnd` namespace. They should be nested under the library namespace as `zrwnd::text`, so the public API is consistently grouped and less likely to collide with other code.

The header declares everything in a flat `zrtext` namespace. That includes the constexpr IsLeadByte and IsTrailByte checks and the exported ZRWND_API functions CharCode, Utf8ToGbk and GbkToUtf8. The exports carry the ZRWND_API macro, which ties them to the zrwnd library, yet they sit beside it rather than inside it. The fix is to rename the namespace to `zrwnd::text` using C++17 nested-namespace syntax, and to update the closing comment to match. I am not adding a `zrtext` alias for compatibility. The point is one clean namespace, and leaving the old name in place would keep the global symbol we are trying to retire.

Moving the exported functions to a new namespace changes their mangled names. The matching implementation file has to be updated too, or the linker will not find the definitions. Every caller that writes `zrtext::` probably needs to change as well, so a project-wide search is required. Any `using namespace zrtext` directives need the same treatment. A build of all consumers is the real test. A small compile check that calls `zrwnd::text::Utf8ToGbk` and `zrwnd::text::IsLeadByte` should pin down the new names.